The packet-reading code in the wire layer calls the chat display routine from the messages layer directly. That ties low-level networking to UI and message handling. Received chat lines should still be displayed as before, but the wire code should no longer depend on the messages module.

Right now ReadPacket decodes the incoming game packet into t.CurrentMessage. It dispatches SeatName to DecodeSeatName, and it sends ChatLine straight to ShowReceivedChat, which it gets by including messages/ReceivedChat.h. That include is the only reason this file knows about the messages layer. It creates a dependency from the wire code upward, and the build and layering would be cleaner without it. The Client object already carries collaborators such as c.platform.dialogs. So I'll route the chat call through an upward callback interface on Client, c.upward.showReceivedChat(c), and drop the include. I prefer this to passing a function pointer into ReadPacket or moving ShowReceivedChat into wire, because it keeps the existing dispatch shape.

The try/catch around the dispatch stays, so a RuntimeError thrown by the chat handler still shows the same MsgBox. Elsewhere, Client needs the upward member defined, and something has to wire it to the real ShowReceivedChat at startup. A test should check that a ChatLine packet reaches the callback, and that a throw from it still brings up the error dialog.